In the Type the Answer entry, pressing Ctrl+Z while the learner is typing undoes the last deck action instead of their typing. While the entry has focus and holds edits, Ctrl+Z should undo within the entry, so a typo fix never touches the deck.

The keyboard filter function isKeyForPane decides whether a key goes to a pane's own handling or falls through to the deck-level undo. Today it only asks the controller's paneTakesUndo. The typed-answer entry is not covered by that, so Ctrl+Z in the entry probably reaches the deck's undo and reverts a card action while the learner is only fixing a typo. I'll give TypedAnswers a small query, entryTakesUndo, that is true when the focused control is ids::answerEntry and that control reports itself modified through DialogPort. This keeps the knowledge of the entry inside the feature, and isKeyForPane just ORs it in through theTrainer().typedAnswers. That needs view/ControlIds.h in the header.

The modified check matters. An empty or untouched entry shouldn't swallow Ctrl+Z, so deck undo still works while the entry has focus but holds no typing. I'm not sure how isModified behaves right after a card is shown. It probably resets when the entry is cleared, but I still need to check that. The test should pin that, after typing into the entry, entryTakesUndo is true, in each direction of the existing Enter test.